The windowed editor tests check restores, typesetting and masking one scenario at a time. Nothing exercises long mixed histories over colliding names. Those are dots, brackets, GBK bytes, and one name in two books. In such histories a replaced text could be lost from History, or a restore could overwrite the wrong document. A reproducible randomized check is wanted.

Today the editor tests walk hand-written paths: one edit, one restore, one refused action. The bugs I worry about come from interleavings. A rename after a snapshot, an outside rewrite the editor reloads, a copy whose only link to its document is its name, and then a restore or typeset. Covering those by hand does not scale. So I want a seeded random driver that runs writing, outside rewrites, renames, deletes, restores, typesetting and masking over deliberately colliding names. It should track copy ownership from its own steps, then check two things after every restore, typeset or mask. Each text the document held on disk and in its editor just before must be in its History. A restore must leave every other document's bytes unchanged.

I'm keeping the driver in a header templated on the text area, so this test can use FakeTextArea and others can reuse it. The test loops seeds 1 to 8 with 40 steps each. It reports the seed and step on failure, and it honours PENLARK_SEED to rerun a single seed. Because the seeds are fixed, runs stay deterministic.